The dialog plugin keeps its own copies of the argument checks: refusing unknown keys and reading optional string and boolean options. Other plugins carry their own versions, and the wording drifts. The fs plugin says "unknown option base" where the dialog says "unknown key". Pages should get the same "invalid args for command: …" messages from every plugin. The dialog option parsers should use the shared argument checks and take the incoming call rather than bare JSON. Their tests should keep pinning the exact messages pages see.

Today `parse_open_options`, `parse_save_options` and `parse_message_options` take a `const Json&`. The dialog options source defines its own helpers in an anonymous namespace. `invalid` prefixes "invalid args for command: ". `only_keys` rejects a non-object with "expected an object" and any key outside the known list with "unknown key …". `optional_string` and `optional_bool` read a field, treat a missing or null value as absent, and fail with "must be a string" or "must be a boolean". The plugin's commands pass `call.args` into these parsers. The fs plugin evidently words its unknown-key message differently ("unknown option base"), which is how the wording drifts.

I plan to move the parsers onto the shared call helpers in "bridge/call.h": `invalid_args`, `only_known_keys` and `arg_optional_string`. The parsers will then take a `const Call&`. I could keep the Json signature and only swap the helpers. But the shared `arg_*` readers take a call, and taking the call also lets a parser report in terms of the command later. So passing the whole call is the more natural fit. `parse_filters` is dialog-specific and stays on `call.args`, with its messages routed through `invalid_args`. The header includes "bridge/call.h" in place of the core error and json headers, and that is probably enough to keep `Result` and `Json` visible; I still need to confirm that.

Callers have to change too. The dialog plugin's open, save and message commands pass `call` directly. In the tests I can't build a bare Json any more, so I'll use the plugin host's `call_with` helper to wrap args in a `Call`. That means including "plugin_host.h" in the dialog options test. The fs scope test's expected message for an unknown option becomes "unknown key base", which shows the shared wording taking over there. I'm also moving the fs test fixtures to a `ScratchDir` member in place of their hand-rolled temp-directory setup and teardown. That is separate tidying, but it rides along.

The edge cases are the ones the old helpers handled. A non-object args value, such as an array, must still fail with "expected an object". A null field must still mean absent. An empty `defaultPath` must still leave `default_path` unset. The shared helpers need to keep those behaviours, so I should read `only_known_keys` and `arg_optional_string` closely rather than assume it. The booleans `multiple` and `directory` probably go through a shared bool reader the same way, and that also needs checking.

The existing test tables already pin the exact messages, so they become the contract. They cover "unknown key recursive", "expected an object", save refusing "multiple", the message-button errors, and extension normalisation that strips a leading dot. If any shared helper words things differently, these tests will catch it. I'll also make sure an empty object still parses to all defaults.